The scan-singles-to-saved-library benchmark reports only the worst longest stall across its runs. On a shared machine, other load can delay any single run, so one bad run hides whether the program itself stalls. Alongside the worst figure, the benchmark should also report the longest stall of its best run, which reflects the program's own stalls. It should also take enough runs to make that figure trustworthy.

Right now BM_ScanSinglesToSavedLibrary runs three iterations. After each one it folds meter.LongestMs() into a running maximum, `longest`, and publishes that as longest_stall_ms, next to longestCpu and stalls_over_20ms. A maximum over runs takes on every outside delay. When the machine is shared, the thread sleeping in its event loop can wake late in any run, and that inflates the figure even though the program did nothing wrong. A stall the program causes itself should show up in every run. So the minimum over runs of each run's longest stall separates the two cases: if even the best run stalls, the stall is real.

I'll keep a second accumulator that starts at a large sentinel, 1e9, and is updated with std::min at the point where `longest` is updated. I'll publish it as a new counter, longest_stall_best_run_ms, and keep the existing worst-run counter beside it. I'll add a short comment saying which figure to read. I won't replace longest_stall_ms, because the worst case is still useful. The CPU figure and the stall count stay as maxima. I'll raise the iteration count from three to five so the minimum has more chances to catch a clean run. Any scripts or dashboards that read these counters probably need a look to pick up the new one.